When a site goes over its storage bound, its pages are stopped only where it is the window's own page. A frame of that site inside another site's page keeps running and writing, and the site's documents can simply load again in this run. Blob addresses are let into frames as if they had no origin, although they belong to whoever made them. Two addresses whose origin cannot be read count as the same origin. A site that is stopped should stay stopped for the rest of the run, in every window and frame. Blobs and unreadable addresses should be judged properly.

Today `on_frame_answer` looks only at response decisions for subframes. It returns early for the main frame's main resource. It lets through about:, data: and blob: addresses. It lets through a document whose `url_origin` string equals the committed page's, or any frame at all when `this_computers_page` is true. Everything else it refuses and logs. `url_origin` returns an empty string when it cannot parse the address. So two unparseable addresses compare equal and the frame is let through as same-origin. The log line also has to check for that empty string to print something useful. I want `url_origin` to return an optional `Origin`, so the code can tell "no origin" apart from "an origin". Then an unparseable address is never the page's origin.

The storage bound is the larger need. When an origin keeps more than its bound on disk, its pages are stopped where they show, but as far as I can tell that only reaches windows whose committed page is of that origin. A frame of localhost inside a 127.0.0.1 page of this computer is let through by `this_computers_page`, and nothing remembers that the view holds a localhost document. I'll give each `WebWindow` a `shown_origins` set. When a frame is let through for being same-origin or for sitting on this computer's page, its origin goes into the set. The stop can then reach every view that holds a document of that origin, whichever window it is in.

Stopping once is not enough, because the page can load the same document again. So `Desktop` will keep `stopped_origins`, and the decide-policy handler will refuse any response whose origin is in it. That check has to come before the main-frame early return, so top-level loads are refused too, not just frames. I won't log each of these refusals. The stop already writes its own line saying that the origin's documents are refused from then on, and a line per document would only be noise. Because the handler now needs both the desktop and the window, I'll pass a small heap-allocated struct holding both. I'll connect it with `g_signal_connect_data` and a destroy notify that deletes the struct, so nothing leaks when the view goes away. `keep_frames_to_the_page` gains a `Desktop&` parameter, and its callers need updating.

Blob addresses have to go through the origin check now instead of being waved through. A blob belongs to the origin that created it. That only works if the new `url_origin` gives a blob URL its inner origin. I need to check that it does, or a same-origin blob frame will be refused. about: and data: stay exempt, since they keep nothing of their own. `this_computers_page` can use the same `url_origin` instead of its own `GUri` parse, comparing `scheme` and `host` on the result. The refusal log will print the origin text, or the scheme followed by a colon when the frame has none, and "no origin" for a page without one.

Other edges: `committed_url` may be empty or unparseable before the first commit, and then nothing matches it as same-origin. Frames let through as about: or data: add nothing to `shown_origins`, which fits, since they keep nothing. The committed document's own origin probably has to be added where the commit is handled, because this handler returns before the insert for the main frame.

The test should frame a localhost page inside a 127.0.0.1 page of this computer and stop the localhost origin. It should then check that the stop reaches the frame even though the window's page is of another origin. Finally it should check that a fresh page framing localhost afterwards gets nothing from the frame before its load settles, so the refusal holds across windows. The existing loopback page server needs to be reusable for a second framing page that substitutes the port.